When the server's list of subscribers suddenly names nobody while the tree still holds some, the user list model keeps the tree and waits for a second list to confirm. Nothing outside the model can tell that it is in this wait. Other parts of the console, such as the link warning and its tests, need to ask the model whether it is still waiting.

Today, when a list without subscribers arrives while the tree holds some, the model starts `emptyListConfirmation`, a single-shot timer with `kEmptyListConfirmationMs` of 5000. It keeps the tree and the warnings. If a list with subscribers comes in meanwhile, the timer stops. If the timer fires, the list is asked for again, and an empty answer then clears the tree. The only trace of the wait is the timer being active. Outsiders would have to dig it out through `findChild`, as the test does, and the timer is not quite the same thing anyway: after it fires, the re-request is still outstanding but the timer is no longer active. So I'll keep an explicit `unconfirmedEmptyList` flag and expose it through a const `awaitingConfirmation()` accessor.

The flag is set when the first empty list arrives. It must stay set after the timer fires, while the second list is awaited. It is cleared when a list with subscribers ends the wait and when the confirming empty list is taken. I'll extend `listWithoutSubscribers` so it checks the flag at each of these points: set right after the first empty list, still set once the re-request goes out, and clear after either outcome. The comment above the data function should also say that the model reports the wait.